The global component list and the registered class list are process-wide function statics. Once one run has left them populated, nothing gives the next run in the same process a fresh copy. These registries should be scoped per run, like the other framework singletons, so separate runs (for example, tests) do not leak state into each other.

Right now GlobalComponentList() and RegisteredClasses() each hold a function-local static vector that lives for the whole process. The other singletons are moving onto sys::ContextLocal: Screen, Application, the installed pump and report, the JPEG defaults, the graphic formats, the wide companions and so on. If these two registries stay process statics, a class registered or a component added in one run would survive into the next. That would likely break lookups, and leftover component pointers could dangle.

I'll wrap both vectors in one small Registries struct and fetch it with sys::ContextLocal<Registries>(), keeping the two accessor signatures so callers don't change. I group them in one struct rather than two slot types because they belong to the same streaming subsystem. The per-thread loading batch below is a separate concern, and I leave it alone. One thing still needs checking: class registration probably happens at startup or lazily, and it must happen again in each new context. Otherwise lookups there will find nothing. A test should create two contexts, register a class and add a component in the first, then confirm the second starts with both lists empty and can re-register cleanly.